The main menu code still refers to the title art and title logo images by old snake_case global names (game_img_title_art, game_img_title_logo). Elsewhere in the codebase, shared constants for images, player fields, cells, objects and sounds are moving to the kCamelCase style that kImgIcons already uses. The menu should use the same naming for these two images, so the code reads consistently and the old names can be retired. What the menu draws must not change.

Right now p_MainMenu draws the title art three times, sliding in from above, from the left and from below, with frames 0, 2 and 1. It also draws the logo scaled by orientation, at 0.35 in portrait and 0.4 otherwise. Those image indices are named game_img_title_art and game_img_title_logo. The same function already uses kImgIcons for the icon strip, so one function mixes two naming styles. The wider rename is replacing game_img_sprites with kImgSprites, game_img_logo_tiles with kImgLogoTiles, game_plr_x with kPlrX, and so on across the gameplay, loading and test code. The menu is one of the places still holding the old names.

The fix is to use kImgTitleArt and kImgTitleLogo at these call sites. The positions, the std::max offsets, the frame numbers and the SetSize calls stay exactly as they are. I'm not keeping the old names as aliases, because that would leave two spellings for the same index and defeat the cleanup. The new constants probably live in the shared header, and they must keep the same numeric values as the old globals. Otherwise the menu would quietly draw a different image. I still need to check that header, and to grep for any remaining uses of the old names so the build stays clean once they are deleted. No behaviour changes, so the existing tests should pass unchanged. A menu render test, if one exists, only needs to confirm that the same image slots and frames are drawn.